Creating a QR code from a very long text is wasteful: the text is probably copied and split before the code discovers it cannot fit any symbol. Such input should fail right away, with no large allocation. No symbol holds more than a 40-L symbol's worth of digits.

Today GUI_QR__SplitString rejects only a NULL or empty text and then passes everything to _SplitString. That path probably copies the input and works on the copy, so a megabyte of text costs a megabyte allocation before capacity is ever compared. The largest possible payload is 7089 digits in a 40-L symbol, and no mode packs more characters than numeric mode. That makes it a hard ceiling on character count for any input, and I can reject anything longer right at the entry point.

I use a bounded scan rather than strlen, so a huge string is never walked in full. The loop stops at the terminator or as soon as a character exists at index 7089. A text of exactly 7089 characters still goes through, and 7090 or more returns -1. Shorter texts still reach the normal capacity checks, which the real mode and version decide.

A test should pass a text of about a megabyte to GUI_QR_Create. It should expect a zero handle and at most one allocation attempt.